The study window and the calculation results each carry their own private copy of the same save-file dialog helper. Both use Qt's own non-native dialog in the form's language, and both add a default suffix to a typed name. The two copies can drift apart, and any fix to how save names are asked for has to be made twice. I want one shared way to ask for a save file name that both places use. The dialogs users see should not change: same title, default name, filter and suffix behaviour.

Today StudyWindow has a file-local askName, and the results code has a file-local askSaveName. Their bodies are identical. Each builds a QFileDialog with no start directory and the given filter, sets DontUseNativeDialog and AcceptSave, applies the default suffix, preselects the proposed name, and returns the first selected file or an empty string on cancel. Only the comments and the names differ. Both translation units include QFileDialog just for this.

The look namespace already holds shared UI helpers such as showPicture and pictureIn, so I'll move the function there as look::askSaveName. I'll declare it in the look header with a comment that folds in both old comments and states that the result is empty on cancel. A new generic dialogs unit is the other option, but it seems too much for one function when look already exists for cross-form presentation. The body moves over unchanged, so savePng, saveCsv, saveGraphPng and exportCsv behave exactly as before. Their callers already return early or do nothing when the path is empty.

Next, I drop the QFileDialog include from both call sites and add it to the look source. Each caller needs the look header. StudyWindow probably already includes it, but that still needs a look. I should also grep for any other local copies of the dialog code. A test could run askSaveName with a cancelled dialog and expect an empty string. With a typed name lacking the suffix, it should get the suffix, and the preselected name should show up in the dialog.